The 3D walk benchmark no longer matches how the positions array is made. It times the walk against a bare allocation of a large fresh array. It also has a smaller "reused memory" case that warms the allocator first. Both assume the old zero-filled std::vector on 4 KiB pages. The array now comes as fresh, unwritten pages with a huge-page hint, so these figures no longer say what we want to know. The benchmark should report how much faster the walk is than the same walk on the old array. It should also show separately how much the first walk, on cold memory, costs over a walk on memory just freed.

Today `walk_3d_2000x5000` times three things: the bare construction of a `sim::Positions` of 2000 × 5000 × 3 doubles, a scalar walk and a block walk. It reports `time_over_allocation`, the block time divided by the allocation time. `walk_3d_200x5000_reused_memory` runs one walk before its loop so the allocator keeps the block, and later walks reuse it. Both figures were about the cost of first writes to fresh memory when the array was a zero-filled vector. Now the array is fresh pages that nothing writes before the walk, and the hint lets one fault cover 2 MiB. So allocation alone costs almost nothing, and the old ratio has lost its meaning.

What readers want instead is the gain over the old arrangement. I do not want to keep a second, vector-backed walk in the library just for the benchmark. So I rebuild the old cost from its two parts. The first part is the same `sim::simulate_walks` run while the process refuses transparent huge pages, through `prctl(PR_SET_THP_DISABLE, ...)`, so the walk takes every 4 KiB fault itself. The second is a zero-fill pass over memory that is already there. Their sum stands for the old walk, and `speedup_over_vector_array` is that sum over the block time.

The prctl setting is process-wide, so I must turn it back off right after that walk, or every later walk loses its huge pages. The setting only matters for blocks mapped while it is on, which is why the walk itself has to run inside the window. For the zero-fill part I take a `sim::ZeroedBlock` of the same size and fill it with 1.0 untimed, so its pages are faulted in. Then I time only the fill with 0.0, guarded by `benchmark::DoNotOptimize` and `ClobberMemory` so the compiler keeps the stores. Otherwise the faults would be counted twice.

Memory the system has left unused for some seconds costs more at its first touch, huge pages or not. The program's single walk usually meets memory like that. So the order inside the iteration matters. The first block walk runs on whatever memory the process finds, and I keep it as `first`. Then comes the small-page reconstruction. Then comes the block walk on memory just freed, which is the time set with `SetIterationTime`, and the scalar walk runs last. `first_walk_over_warm` is first over blocks. This keeps the warm block walk as the baseline for every other ratio while still showing the cold-start cost. The timing stays per-thread CPU time, which includes page faults. The header comment needs rewriting to say all this, including the roughly 12 µs per 4 KiB fault.

The smaller case no longer needs the warm-up walk, because the allocator reusing the block is not the point anymore. A 200 × 5000 walk faults only about 12 huge pages, so it is mostly arithmetic anyway. I rename it `walk_3d_200x5000` and drop the warm-up. The new code needs the `sys/prctl.h`, `<algorithm>` and `sim/zeroed_block.h` includes. I also normalise the closing namespace comment. I should probably check that `ZeroedBlock`'s constructor takes an element count and exposes `data()` and `size()` in the way I use them.

When run, the benchmark should emit both new counters for the large case and no longer emit `time_over_allocation`. A check worth pinning down is that huge pages are back on after the reconstruction: the block walk that follows it should still fault in 2 MiB units. The small-page figure should come out above the warm block time. The small case should still report its scalar speed-up over five iterations.